When a caption word is too wide for its area and gets cut into pieces, the caption can gain a blank line. One example is a two-word Uyghur caption in a 64 × 32 area at a new caption's default font. With the move-up effect, that blank line becomes a blank page on the screen, and scrolling shows an empty gap. Long words should still be cut, but no wrapped line should ever be empty or spaces only. All the letters must still appear, in the play data and in the preview.

In the word-by-word branch of layOutLines, a word wider than the line alone is split with LEDShapedText::clusters on the whole word, and that word probably still carries its trailing space. So the space is its own cluster among the letters. When the letters happen to fill a line exactly, the space is left as the last piece, the one that starts the next line. At the end of the paragraph that piece goes to addLine. withoutTrailingSpace does not strip it, because it returns the text unchanged when the text is nothing but spaces. The result is a line of one space, which means a blank page with move-up.

I fix this at two levels. First, I cut only the word's letters, which are withoutTrailingSpace(word). Then I append the remaining spaces to the current line after the loop. That way the spaces either end the line (and are dropped there) or separate it from the next word, as they do for unbroken words. Second, withoutTrailingSpace returns an empty string for spaces-only text, and addLine skips empty lines. That guards every path, including the mark-bearing branch, against blank lines.

I considered patching only addLine, but then the space would still count as a cluster when the word is measured and cut, so I fix it at the source as well. Other callers of withoutTrailingSpace, such as the width check on a word, now get an empty string for a spaces-only word, which should measure as zero. I still need to check that nothing relied on the old return value.

The test should use the Uyghur caption with move-up and scroll-up, in both the play data and the preview. It should check that more than two lines result, that none is blank after trimming, and that the joined lines without spaces equal the text. For move-up play data, it should check one frame per line and that every 32-pixel page has a lit pixel.